Listing many reminders is slow because the date format is parsed again for every row, even though it is the same "c" format each time. I want a format to be read once and then reused for many date-times, with output identical to formatting each value separately.

Right now a Formatter is built for each value. It walks the format string, counts letter runs with CountRun, and recurses into ShortDateFormat, ShortTimeFormat or LongTimeFormat for codes like 'c', 't' and 'ddddd'. Two parts depend on the value itself. First, 'c' appends a space and the long time only when the hour, minute or second is non-zero. Second, the hour becomes 12-hour when HasTwelveHourMarker finds a marker ahead. So a format that is parsed once has to keep those decisions for run time. I plan to handle this with a step that leaves out the following steps at exactly midnight, and a marker step that picks its text by noon. The settings must then outlive the compiled form. The list code probably needs to move to this too, both ListStatusText and the ctl list lines.

The test should run one compiled format over values in turn: a normal time, a midnight, a time after noon, and a value outside the calendar. This proves that the midnight skip does not leak into later rows. It also shows that 12 o'clock midnight prints as "12 am", that the quoted "am" stays literal, and that an out-of-range value appends nothing.